The declarations in this header still carry French names that the rest of the code base is moving away from. The caller's sub name is called `subAppelant`, the planning grid's sheet count is `nbFeuilles`, and the private holder of the 30-second timer's day marks uses a French type and member name. These names now clash with the English ones being adopted across the audio library and the main window. The header should use the same English naming as its neighbours, with no change in behaviour, so that readers meet one vocabulary and overrides line up by name with the interfaces they implement.

This header declares the engine window's overrides. `BindSocketWrenchUDPIn`, `DirectXOutStopSound` and the private `BindResolvedSocketWrenchUDPIn` all take a `const std::string& subAppelant`. `InitPlanning_Grid` takes `int16_t nbFeuilles`. The private member `joursTimer30s_` is an `engine::JoursTimer30s`, which per its comment holds the day marks of `Timer30s_Timer`. The Lib_DirectX header and the main window's header are switching the same parameter to `callerSub`, and similar French names there to English ones. Left alone, this header would be the odd one out.

Parameter renames in a declaration are cosmetic in C++. Renaming `subAppelant` to `callerSub` and `nbFeuilles` to `sheetCount` changes no signature, so the `override` keywords still match the base interfaces. I keep the types and the order exactly as they are. I also still need to check the matching definitions, probably in the engine's .cpp files and Planning.cpp, so that their parameter names follow and their bodies use the new names.

The member is different. `engine::JoursTimer30s` names a type, so renaming it to `engine::Timer30sDays` only compiles if that type is renamed where it is declared in the engine, and in every use of it. The member `timer30sDays_` must also be updated wherever `Timer30s_Timer` reads or writes the day marks. I could leave the type name and only rename the member, but that would leave a half-French pair, so I rename both together. I leave `AdresseIP`, `NoPort` and the control names such as `SocketWrenchUDPIn` alone, because they are outside this step's scope. There is no new behaviour to test. What matters is that the project builds with the overrides still resolving, and that any existing tests of the timer and socket binding pass unchanged.